When the star filter's final run fails after the user clicks OK in its dialog, nothing tells the user. A locked layer, too many anchor points or running out of memory are some of the causes. The filter still reports success to the host and no error message appears, so the user sees an empty document with no explanation, and the host thinks the filter completed. A failed go run should pass its error code back to the host, and the plug-in's error dialog should show the matching message. Failed previews while the dialog is open should stay silent, as they do today.

Today GoFilter sets finalRun on the settings, calls GenerateStars, and throws the result away, returning kSPNoError. A comment there even says a failed go run is neither shown nor passed on. So if the host refuses a segment write during the final run, for example because the layer is locked or the path has too many anchors, the filter reports success and the user gets no message. The fix on the filter side is small: return whatever GenerateStars returns. PluginMain shows the message for a failing code in the error dialog, so passing the code up should be enough to get both effects: the host learns the filter did not complete, and the user sees a message. I should confirm that PluginMain maps these particular codes to the texts I expect.

Preview runs must not change. A preview failing while the user is dragging a field would be noisy if every refusal raised an alert. The dialog should simply stay open with nothing drawn. I am not touching the preview path, but the tests should pin down that it stays silent.

To test this, the scripted presenter needs to record the other dialogs it is asked to run. Today it ends any dialog whose resource ID isn't 16100 with kOkItem, treating it as an alert, and it keeps nothing. I'll have it join each such dialog's item texts with '|' and push the result onto an alerts vector. A test can then check that exactly one alert appeared and that it contains the expected message. Searching the joined texts for a substring is looser than matching a specific item, but it doesn't depend on which item holds the message.

For the go failures I'll write a parameterised suite over three codes: kAILockedLayerError, kAITooManySegmentsError and -108 for memory. Each pairs with the full sentence it should produce. The fault is injected on the first call to "AI Path Suite/SetPathSegments". With previewOn set to 0, nothing is drawn while the dialog is open, so the first segment write belongs to the go run. The script asserts that Paths() is empty during the dialog, to prove no preview slipped in and used up the fault. Test names come from the readable labels with the non-alphanumeric characters stripped, since gtest needs identifier-safe names. That is why the file needs cctype and string.

There is also a more realistic case that doesn't rely on fault injection: the document's current layer is locked. With preview on, every preview is refused. During the dialog the script checks that previewDrawn is 0. It then sets item 4 to 7 and checks that the call returns Done, that the dialog has not ended, and that no alert has appeared yet. After OK, the go run is refused too. The filter should return kAILockedLayerError, exactly one alert should contain "a layer is locked or invisible", and the document should hold no paths.

The existing test in which a failed preview is not kept as the result should still pass, since preview behaviour doesn't change. I should also check for other callers or tests that expect GoFilter to return kSPNoError on failure, and update them.